On Windows, dropping a log onto kovrin-report.exe or double-clicking it opens a console that vanishes at once, so the user sees nothing. When it is launched from Explorer, the report should be written next to the log and opened in the browser, and the console should stay open until the user dismisses it.

Today main wraps Run in a try block that turns std::bad_alloc and other std::exception errors into a Fail exit code, and it returns straight away. That is fine from a shell. From Explorer, though, the console window is tied to the process, so any output or error disappears as soon as it exits. I want to keep that catching logic intact and reusable. So I move it into an anonymous-namespace RunCaught function, and main becomes a small dispatcher. On _WIN32, if report::StartedFromExplorer(argc, argv) says we came from a drop or a double-click, main hands off to report::RunFromExplorer along with RunCaught. That function handles putting the page beside the log, opening the browser and waiting on the console.

Passing RunCaught as a callback means exceptions are still turned into exit codes inside that path. The Explorer helper never has to know how reporting works. The include sits inside the _WIN32 block, so other platforms build exactly as before. The Explorer header and its implementation still need writing. Tests should pin that the normal command-line path returns the same exit codes (EXIT_PASS, EXIT_THRESHOLD, and the failure code from Fail).